The demo ERP data only holds dealer orders that come from the company's own customer orders, and they all sit on one branch. Sales support is getting two order-closing dialogs, one opened from a customer row of the balance operations page and one from a button under "İşlemler". With the demo as it is, those dialogs have no lines from other branches to show. They also have no line that sales support already closed after a partial delivery. The demo should contain such orders for the first dealers so that both dialogs can be tried against realistic data.

Right now writeErpDocuments begins with the order headers. It writes a TBLSIPAMAS header and extra descriptions for every customer order whose lines the product details wrote into erp.TBLSIPATRA. For every order with delivered quantities it then writes one dispatch note, with TBLSTHAR movements that point back through STHAR_SIPNUM and STRA_SIPKONT. Whether an order is open, partly delivered or closed depends only on the line quantities and state. Nothing in that path makes orders on other branches, and nothing makes a line that was closed by hand with a closing time. The new order-closing dialogs need both kinds of line.

My plan is to insert extra order lines into TBLSIPATRA before the header step runs. The existing header and dispatch-note statements work from the lines already present, so the new lines get headers and dispatch notes from them and I don't have to duplicate that logic.

I take up to four dealers from tb_carisabit, ordered by cari_kod. For each one, on each of branches 1 and 2, I write a single order with three lines. The order number is SB, then the branch, then the dealer index padded to five digits. The order date is today minus (2 + d + branch) days and the due date is three days after that. The quantity is 4 + (d + line) % 5, always at least 4, and FIRMA_DOVTUT is line − 1. That makes line 1 undelivered, line 2 partly delivered, and line 3 partly delivered then closed. The closed line gets STHAR_HTUR 'K' and a YEDEK17 value of yesterday at 16:30:00. The other lines get 'H' and a null YEDEK17. Prices come from LISTE_FIAT times the currency rate, with the net at 0.62 of the gross. Depot is branch + 1. The product is chosen by STOK_ID, cycling through 1 to the product count. This assumes STOK_IDs run contiguously from 1; if some are missing, the INSERT … SELECT returns no row and that line is quietly dropped. That is acceptable for demo data, but it needs a check against how the product list is seeded. If TB_STOKSABIT is empty the step returns early. If there are fewer than four dealers the loop just runs fewer times.

A closed line whose delivered movement looks like an ordinary one would be misleading. Those movements can only be marked after the dispatch notes exist, so once the TBLSTHAR insert has run I set STHAR_SIP_TURU = 'K' on output movements ('C'). The match goes by order number, line number and product code against a line that has HTUR 'K' and a non-null YEDEK17. Lines from the company's own orders that are closed only by quantity have no YEDEK17 set, so they stay as they are.

On the other side of the change, the frame gets two closing buttons. The embedded-ERP kernel choice moves into TfrmListeMain::ErpCekirdegi. A double-click on the balance operations page now opens SiparisKapatmaAc for the row's customer. The comment on writeErpDocuments also has to say that the branch orders come first.

A test on the demo database should check the following. For each of the first dealers there are SB orders on branches 1 and 2, each with three lines. Delivered quantities run 0, 1, 2. Exactly one line per order has HTUR 'K' and a YEDEK17 value. Every such order has a header and a dispatch note. Only the movements of the closed lines carry STHAR_SIP_TURU 'K'. The series counters continue past these numbers too, as long as continueSeries picks up the SB prefix; that needs a look, because it covers series of one letter and 14 digits, and these numbers are two letters and six digits.